Choosing "Open containing folder" on a status log line freezes the main window while the program checks whether the folder and file exist and asks Explorer to show them. On a slow or unreachable network share this can take a long time, and the whole window stops responding until it ends. The look-up and the showing should happen without blocking the window. Any error about a missing folder or file, or a folder that could not be shown, should still appear as a message box owned by the window.

Today ShowFileInFolder calls ShowInFolder with common::FolderExists and common::FileExists directly on the window's thread. It then calls env_.dialogs.showInFolder or env_.dialogs.report inside Modal. For a network path, the existence probes and the shell call can stall for as long as the server takes to answer, and the message loop stalls with them. Those probes are also hard-wired, so tests cannot replace them the way they replace the dialogs.

I'll move the work onto a detached std::thread. The window never waits for it, so the thread must own everything it touches. It copies hwnd_, the file, the probes and the showInFolder function, and it never reaches back into `this`. The probes go into a new Probes member of Environment, so tests can still swap them. The shell call needs COM on that thread, so the thread initializes an apartment-threaded COM apartment and uninitializes it only if that succeeded.

A message box must not be raised from the worker. Instead the thread builds the report string on the heap and posts it to the window with WM_FOLDER_REPORT. It releases ownership only if PostMessageW succeeds, so nothing leaks when the window is already gone. OnFolderReport takes the pointer back into a unique_ptr and shows the report through Modal as before. The thread body is wrapped in a catch-all so that a bad_alloc cannot terminate the process.

Tests should pin down three things. A missing file is reported through the posted message. A failed showInFolder produces the "could not be shown" text. A successful show posts nothing.